Searching for a long UTF-16 keyword has no single-pass path yet. Long single-byte keywords are matched in one linear pass, but a long UTF-16 keyword still goes through the candidate-and-verify search. On repetitive text that can cost much more than one pass. Long UTF-16 keywords should get the same linear guarantee, with their current rules kept: whole units at even file offsets and case folding of the low byte. Separately, the reader that stops at a file's opened size is private to the content scanner, and matched-line capture needs to read files with that same behaviour.

Today `ContentPattern::FindIn` sends every UTF-16 keyword to `FindUnitsIn`, whatever its length. Only the byte path builds `borders_`. The constructor fills them for patterns longer than `kOnePassLength` that have no line break and no Shift-JIS folding, and `FindInOnePass` walks the stretch with them in the Knuth–Morris–Pratt style. For UTF-16 the constructor sets `canOccur_`, `hasLineBreak_` and `anchor_` and returns early, so `borders_` stays empty and there is no linear bound for long keywords.

A byte-level failure table over `folded_` would not fit UTF-16. Matches have to start at even file offsets, and folding applies per unit: the high byte is compared exactly and the low byte through `FoldedLowByte`. So the table has to count units, with two pattern units equal when both folded bytes are equal. I'll pull the border loop into a `Borders(length, same)` helper that takes an index comparator. The byte pattern then passes `folded_[a] == folded_[b]`, and the UTF-16 pattern compares two-byte slices of `folded_`. This keeps one copy of the loop and avoids a second hand-written one. The two uses differ only in what counts as the same element. The UTF-16 table is built only when `canOccur_` holds and `folded_.size() > kOnePassLength`, so the threshold is measured in bytes as it is for the byte path. Since `FindIn` already picks the path by whether `borders_` is empty, the same test can choose `FindUnitsInOnePass` over `FindUnitsIn`.

For the walk itself, `lowAt` is 0 for little-endian and 1 for big-endian. A text unit matches pattern unit k when its high byte equals the folded high byte and `FoldedLowByte` of it equals the folded low byte. Folding is a function, so "the text unit folds to pattern unit k" is a consistent relation, and KMP's fallbacks stay valid. The start has to be aligned to an even file offset: I move `from` ahead by one when its parity combined with `text.oddStart` puts it on an odd file offset. Matches must start before `to` but may end past it inside the buffer. So the loop runs while `i + 2 <= text.size` and `i` is before `to + folded_.size() - 2`, which is just past where the last unit of a match starting just before `to` sits. On a full match it returns `i + 2 - folded_.size()`. The length of `folded_` is already even whenever `canOccur_` holds, so `units` is exact. The header comment on `borders_` needs to say the entries can be bytes or units, and the new method needs a declaration there.

The second change is `FileReader`. The capture of matched lines now reads a file a second time for the bytes of the kept lines, and it probably wants the same end-of-text rule. That rule ends the text at the size reported when the file was opened, and keeps reading until a 0 read when no size is reported or a read comes up short. So the class moves into the header next to `ByteReader`, and its members are defined out of line after the anonymous namespace. The body stays as it is, and `sized_` keeps its default initializer, which reads `file_` after it is set.

Tests should check that the one-pass UTF-16 search agrees with `FindUnitsIn` on random, repetitive texts. They should cover both byte orders, mixed case in the low byte, buffers whose start is at an odd file offset, `from` at odd and even positions, and matches that start just before `to` and run past it. They should also cover a match that would start at an odd file offset, which must not be reported. Patterns should sit just above and just below `kOnePassLength` and have self-overlapping prefixes, so the border fallbacks are exercised. Byte-pattern results should also stay the same after the loop is shared.